ClientCore carries the framed transport's moderator login bookkeeping as loose members: whether the session is framed, the queue of logins sent and not yet answered, and the password the server last accepted. It sits next to everything else the core holds, and the file transfer state is already being given a class of its own. The login bookkeeping should also live in one self-contained place that the core holds and hands events to. Moderator behaviour on both transports, including logins sent again after a reconnect, must not change, and the bookkeeping should be testable without the whole core.

Today three ClientCore members carry the framed moderator logins. resumeModerator sets m_framedSession from m_link.isFramed() and clears m_pendingLogins. When the user is still moderator and a password was granted before, it queues a silent login with m_grantedPassword and sends it. loginAsModerator queues a non-silent login. onModeratorGranted and onModeratorRefused return early when the queue is empty, then take the oldest entry. A grant stores that entry's password as m_grantedPassword. A silent refusal clears it, so a changed password is not tried again, while a non-silent refusal shows WrongPassword.

I am moving this state into its own class, held as m_logins, in the same way FileOffers is being split off in the header. The pieces never touch the view or the link. They are a queue plus a remembered password, and they can be tested on their own. Leaving the rules spread over the handlers would mean every handler must remember the "queue empty" guard and the password updates. So the class offers newSession(framed), framedSession(), grantedPassword(), sent(login), and granted() and refused(), which return std::optional<Login>. The optional stands for "nothing was pending". Sending and showing boxes stay in ClientCore.

The edge cases all move into granted() and refused(), and I have to carry them over exactly. granted() must take the oldest pending login, in order, and remember its password. refused() must take the oldest pending login and, when it is silent, forget the granted password. Otherwise a later reconnect would keep sending a password the server no longer accepts. Both must return nothing on an empty queue, and the handlers then treat that as a no-op, just as the early return did. The check for a framed link and a readable message stays in the handlers. newSession must both record the framed flag and drop the pending logins before resumeModerator reads grantedPassword().

In the header, the three members need to be replaced by m_logins, with the new header included, and the topic comment should mention the class. Tests should pin several things: answers are matched to logins in FIFO order; a grant or refusal with nothing pending changes nothing; after newSession an old answer finds no pending entry; a silent refusal clears the password so the next resumeModerator sends nothing; and a silent grant leaves IsModerator and the moderator items alone.